When a render runs out of memory on a small memory block, the error names only the block's size (for example 0.1 MB). That tells the user little about how much memory to allow. The message should also state roughly how much the whole render needs at once.

Today checkMemory works out what the render needs through renderNeeds, but only uses it to refuse up front. When the check passes, that figure is thrown away. If the host then refuses a world for want of memory during a frame, rethrowFrameFailure builds the line from refusalText alone and ends it with "; nothing written". For a block refusal the user sees only the block's size. In the test with LUMORA_RENDER_MEMORY=300000, that is 0.1 MB, even though raising the limit to 500000 is what makes the render fit.

I'll have checkMemory return the need: computed whenever there is an output, and 0 when there is none. I'll pass it through render and renderFrames into rethrowFrameFailure. I prefer this to recomputing the need at failure time, because the inputs may be gone by then. I'll also rename the handle-drawing estimate so it no longer clashes with need. The extra clause only applies to Kind::Block refusals with a positive need, and it goes before "; nothing written". The test should pin down the exact text "; the render needs about 0.2 MB at once; nothing written".